When a desktop connects while a boarding screen has something presented, that presentation stays on screen. Examples are the desktop-install sheet over the discovery screen, the phone's "Go to your Mac" alert, and the manual Wi-Fi flow. The workspace then opens under it and cannot take touches. Whatever the boarding screens presented should go away as soon as the workspace starts to appear.

When the workspace container is about to animate to visible, `workspaceContainerWillAnimateToVisible` only handles the boarding view itself: it animates or hides the boarding view. Anything a boarding controller presented stays presented over the window and keeps the touches. `dismissOnTop()` probably covers what the root itself has on top, but not presentations owned by controllers deeper inside the boarding. I can't walk child view controllers to find them, because the first-run pages are put on screen without being made children. So I walk the view tree under `_boardingViewController->view()`. For each view's `viewController()` that has a `presentedViewController()`, I collect a shared pointer. After the walk I dismiss each one unanimated, so the view hierarchy isn't changed while I'm still traversing it.

This runs first in the visible branch, before the early return for a missing boarding controller, and guards that case itself. Tests should pin down several cases. The install sheet's view loses its window. An alert and the Wi-Fi flow are gone once the connection arrives. A hit test at the window's centre lands in the workspace view. A control should still answer somewhere in the window, so a banner keeps its way to close.